Building an audit report spends too long finding the formatted runs for each line. Every line's text is hashed and compared in full against the per-look table, even when the same string comes back again and again: the block labels, the criteria lines and other details repeated for every image. The lookup should be much cheaper for text seen again from the same string. Lines must still come out with exactly their text and look. That includes text built from a buffer the caller owns and may rewrite later, and strings changed in place between lines.

Today `TRedacteurAudit::Runs` handles the empty line separately. For any other text it calls `find` on `a.ParTexte`, which hashes the whole string and compares it with its match. If the text is missing, it inserts `cTexte` itself as both the key and the segment text, then returns a reference into the hash. In a large audit every label and every criteria line goes through that full hash once per image. There is also a latent fault: when `cTexte` was made with `fromRawData`, the stored key and `TSegmentRTF` point into memory the caller owns. If the caller rewrites that buffer, the table holds a key whose contents no longer match its hash, and the segment's text changes with it.

The cheapest identity for a string met again is its data address. I want a small fixed cache per look, `Recents`, slotted by `(address >> 4) % nRecents`. A hit needs the same `constData()` and the same size, which skips hashing altogether. An address alone is only trustworthy if the storage behind it cannot be freed and reused, and cannot change. So each cache entry keeps a `QString` copy of the text. Holding that copy keeps the buffer alive, so no new string can get that address. If the owner then writes to its string, copy-on-write detaches it into new storage, so the address no longer matches. That is why the cache applies only when `data_ptr().isMutable()` is true. Borrowed buffers, and static literal data as far as I can tell, are not mutable, so they fall back to the ordinary hash and are never recorded by address.

A cache keyed by content would only move the hashing somewhere else, so it gains nothing. Keying by address without keeping a copy would give wrong hits as soon as the allocator hands the same block to a different text. The cost of my approach is that each slot pins one string and one runs list, and `nRecents` bounds that at 512 slots per look. The vector is sized only on first use and never again, so references to slots stay valid. The returned reference to `pRecent->Runs` does change meaning once a later call reuses that slot. Callers like `Ajoute` should still be checked to consume the result before the next call, which was already the case when the result pointed into a hash that insertions can rehash.

When a text is new, I insert a deep copy of it if it is borrowed (`QString(constData(), size())`). This way the table never depends on the caller's buffer, and this closes the rewrite fault for the hash path as well. I also switch to `constFind` and `cend` so the lookup never detaches the hash.

The block labels in the detail writer are now `QStringLiteral`s. Their static data would never qualify for the address cache. So I make each one a function-local static `QString` built with `fromUtf16`, which gives it its own allocated, mutable-flagged storage that stays at one address for the whole run. The "Oui" value stays a literal, and it simply goes through the hash. The header needs `<vector>` and the `TRecent` struct.

A test should write a few thousand lines from temporaries whose storage is freed and quickly reused, and check every text comes back unchanged. It should write a reserved string, change it in place, and write it again, first normal and then bold, checking both the text and `lGras`. Finally it should write a `fromRawData` buffer, rewrite the buffer, and write it again, expecting the second line to show the new text.